If the program is started a second time while a first copy is still recording, the new start can delete the running recording's file. A recording that has not yet written its first fragment looks exactly like one a crash left empty. The second copy also forgets that recording, and two copies recording at once overwrite each other's note of what they are writing. Each start should remove only empty files left by recordings that really ended without a stop. It should leave alone any file another running copy is still writing, and keep its note, so a later crash can still be cleaned up.

Today the record manager keeps a single string under the file-in-progress key of the recording group. markFileInProgress stores the path when a recording starts and removes the key when it is given an empty string, which happens after a stop status. At construction, removeFileLeftEmpty reads that one path. If the path is a regular file of size zero it deletes it, and then it clears the key. Nothing tells it whether the recorder that wrote the note is dead or still running beside it.

That is the cause. An empty file is only evidence of a crash if nobody is writing it. A second start while the first copy waits for its first fragment removes a live file and wipes the note. Two copies recording at once share one value, so the later start hides the earlier file. The first stop then clears the key even though the other recording is still going.

I want a sign of "still being written" that disappears by itself when the writer dies. An advisory flock on the recording file does that, because the kernel drops it when the process exits, crash included. A stored PID could be reused by an unrelated process, and a separate lock file would probably be left behind by the very crash it is meant to detect. So the manager takes a FileFlock on the path in startRecord, next to m_pendingFile, and keeps it as m_pendingFileLock until the stop status settles the file. It releases it there. If the lock cannot be taken, recording still goes ahead, and the manager logs a warning that uses systemErrorText.

The note becomes a list, kept by filesInProgress and setFilesInProgress. Each start appends its own path and each stop removes only its own path through unmarkFileInProgress. Both re-read the settings file from disk first with sync, because another copy may have changed it since this one loaded it. Writing an empty list removes the key, so the settings look as before when nothing is recording. After writing, the manager syncs again, because only what is on disk survives a crash, and it warns if QSettings reports an error. Empty entries read back are dropped.

In removeFileLeftEmpty, an entry whose file no longer exists is dropped. If another program holds the lock, the file is kept along with its mark, because its own stop or a later start will deal with it. If the lock cannot be taken for any other reason, the manager warns and drops the mark, but it does not delete anything it could not check. Only a file it has locked itself and finds empty is removed. The list is written back only when it changed, so a start that finds nothing to do leaves the file untouched. The header comments describing the note need the same rewording.

Tests should pin down three things. First, a second RecordManager built on its own QSettings over the same file, while the first has started but fed no frame, leaves the empty file in place and the path still listed on disk. The first recording must still finish and announce that same file once. Second, a recording held by a genuinely separate process keeps its file while that process lives. I can do this by re-running the test executable with an argument that starts a recording and blocks on stdin. Once that process is killed, the next start should remove its empty file and its mark. Third, the existing crash-cleanup test must still see the key gone afterwards.